The firmware still reaches its clock, baud and pin constants through quillon::board and the frame layout through vantrel::FrameFormat. Those names no longer fit the project's namespace layout. The firmware's own settings and the link protocol should be addressed under quillon's names, and it must still build for the AVR.

Today this translation unit checks F_CPU against quillon::board::kCpuHz. It also bounds the version string against vantrel::FrameFormat::kMaxVersionLength. The rest of the firmware reads its settings the same way. The timer derives kCountsPerMs from board::kCpuHz, the UART divisor uses board::kBaud, and the TWI slave uses board::kSdaPin and kSclPin. FrameFormat is pulled in from vantrel everywhere. The host-side simulator sits in quillon::board too. So the "board" name means two different things, and the protocol lives in a namespace that is not quillon's.

I'll point the firmware at firmware::kCpuHz and the related constants. This file's using namespace quillon::firmware comes after the F_CPU check, so that check spells out quillon::firmware::kCpuHz. The frame format becomes quillon::link::FrameFormat. The simulator moves to quillon::boardsim. I'm not leaving aliases in place, because an alias would keep both spellings alive.

The static_asserts stay as they are: 1 to kMaxVersionLength characters, and F_CPU matching the board clock. They are the check. If the AVR build and the simulator build both compile, the rename is complete. I still need to find any header that declares these constants and any test that names the old namespaces.